Writing a report row, one record of F7.3 fields fed from a single array of reals, costs more than it should. Nearly every record in the report has this shape, and each one still takes the full general route through the layout. Long runs are also split into pieces of at most 256 fields for no visible reason. I want these rows written faster, for any row length, with output that stays byte-for-byte identical to the general walk. That includes rows whose item list contains empty runs of reals before, between or after the real ones.

Today `fixed_7_3_run` reserves room once for the whole run, then loops over the fields. For every field it decides again whether the blanks before it fit in one 8-byte store or need a `memset`, even though only the first field uses `lead` and every later one uses the same `between`. It then tries `records::fixed_7_3` and falls back to `render_fixed`. `write_fields` also caps each run at 256 fields, so a long row is cut into several runs, each with its own `room_for` call. Above all that, `write_flat` always builds an `ItemCursor` and goes through `write_steps`, even when the layout is one step and the items are one span.

I'll pull the field rendering and the blank writing into two small inline helpers. The first field gets `lead` through the general blank helper. For the rest I'll test `between <= 8` once and pick one of two loops: one that always does the 8-byte blank store and one that always uses `memset`. The overlong stores stay within bounds because the run already reserves `7 * n + 8` plus the blanks. Whatever an 8-byte blank store writes past `between` is then overwritten by the field. Any eighth byte of a field word that ends up past the run lies in the reserved slack.

Nothing in the run seems to need the 256 cap. The size passed to `room_for` is computed in `size_t`, and `n` is already bounded by `left`, a `uint32_t`. So I'll drop the cap and document the run as taking 1 to under 2^32 fields. I'll still check that `room_for` copes with a single large request.

The larger gain is a shortcut at the top of `write_flat`. It applies when the program has exactly one first step, that step is an F7.3 run, and there is exactly one item segment. That segment must be a non-empty run of reals with no more values than the step's `count`. In that case no reversion can happen, the cursor has nothing to track, and the last record is left unfinished as before, so I can call `fixed_7_3_run` directly with the step's `lead` and `between` and return. I'll deliberately keep the shortcut narrow. An empty span, several segments (even if some are empty), or more reals than fields all fall through to the general path. The shortcut only has to match what `write_fields` would do for that same single run.

Related work is going on alongside this. `Items` will stop zeroing all eight segments on construction, since a row builds a list for every record. The write-program lookup and `fixed_7_3` itself are also being tightened. A test should compare the flat path against the general walk on a layout like `(9(F7.3,1X))`. It should use item lists with empty spans in front, in the middle and at the end, and a list that is only an empty span. The test should require identical output, confirm the flat path was used, and expect nothing on the error stream. Long-run tests should still pass without the 256 split.